The matrix inverse is hot in the multibody code, which inverts a 6 x 6 at every evaluation and also inverts 3 x 3 matrices. It currently runs the general LU decomposition and solves with the size read at run time, so the loops never unroll. The fixed sizes 3 and 6 should run faster. Results must stay bit for bit the same as the general decomposition and column solves. That covers zero signs, infinities, tiny and huge entries, singular matrices and the success flag. Only a NaN's sign may differ.

Today zvmath::LUDecompose takes n as an argument. It scales each row by the inverse of its largest magnitude, with a local array of kMaxInvertSize entries and a heap vector beyond that. It builds L and U column by column and picks the pivot on the scaled magnitude, keeping row j when every candidate is NaN. A zero pivot is replaced by kTinyPivot. LUBackSubstitute does the forward pass from the first non-zero entry, then the back pass. InvertMatrix probably solves one unit column at a time. With n unknown at compile time, none of these loops unroll for the 3 x 3 and 6 x 6 callers.

My plan is to move the bodies into templates on a compile-time size, where Fixed is 0 for the general path and 3 or 6 otherwise. Each loop gets a GCC unroll pragma. The heap branch only applies when Fixed is 0. The operations and their order stay exactly the same, so the results should not change. A separately written closed-form 3 x 3 inverse or a different 6 x 6 scheme would be faster still, but it would change rounding and zero signs and break callers that compare results. Keeping one source of truth for the arithmetic is the safer choice. InvertMatrix then dispatches to the fixed versions for n equal to 3 or 6, and the public LUDecompose and LUBackSubstitute keep their signatures and forward to the Fixed = 0 instances.

The risky inputs are signed zeros, tiny values such as 1e-300, overflowing values like 1e300, infinities, NaN, and rows of all zeros. Zero rows make the scale infinite and force the tiny-pivot path. The compiler may swap the operands of a commutative addition, and that can change a NaN's sign. So the test treats any NaN as equal to any NaN and compares everything else by raw bits.

The test builds 3000 pseudo-random 3 x 3 and 6 x 6 matrices from a fixed LCG seed. Some rounds mix in special entries, and some zero out rows. It fills the output with 7.0 beforehand, then checks that InvertMatrix returns the same flag as LUDecompose on a copy of the input. Each inverse column must match the LUBackSubstitute solve of the matching unit vector, bit for bit. This needs cstdint and cstring for the uint64_t copies.